Code that builds a filter from a user's text (for example a name like O'Brien) has no supported way to write that text as a string literal of the expression language. Callers have to double quotes by hand, and getting it wrong breaks the filter or changes what it means. Also, evaluating or testing an uncompiled expression in a release build should return an error instead of misbehaving.

The language already reads a doubled quote inside a single-quoted literal as one quote; the existing test shows 'O''Brien' matching O'Brien. What is missing is the writing side. I'll add a free function next to evaluateText that takes a string_view, wraps it in single quotes, and doubles every single quote inside. I'll declare it in the header with a comment on why it exists. Other escaping schemes, such as backslashes, don't fit because the lexer only understands doubling. Edge cases are text made only of quotes and text with quotes at its ends, so the test should feed "''x'" through quoteLiteral and evaluate it back to the same text. It should also check the exact output for O'Brien and compare against a bound field.

Separately, evaluate() and test() only assert on program_. With asserts compiled out, a null program would be used directly. Each will return an ExprError "Expression is empty" at position 0, and the assert stays.